The linear axis draws its multiplication factor, "x 10" with a raised exponent, using layout code that lives only inside that axis. A logarithmic axis is being added whose labels are also a base followed by a raised exponent, and it needs the same treatment: the exponent half a size above the baseline, correct ordering when the axis is reversed and text is mirrored, and alignment of the pair as one label. The two axes should produce identical base-and-exponent text from one layout, so they cannot drift apart. The linear axis's factor must look and sit exactly as it does today.

Today buildMultFactorAtExtr sets up two PiText objects itself, "x 10" and the exponent built from m_tenPower. It measures both with getStringSizes and places the exponent at baseWidth along the reading direction, or at minus powerWidth when reverseFlag is AXIS_REVERSE. It raises the exponent by half the label size, unions both limit boxes, and then builds both again at an offset of (dx, dy) so the factor sits beside the axis, centred on the row of labels. All of that is specific to one caller, and a log axis would need to copy it.

I am moving the pair layout into PoAxis as a single routine that takes the base and exponent strings, a size, a scale for the exponent, the path, a horizontal and vertical alignment measured on the pair as a whole, an anchor, and an optional group. With no group it only measures; with a group it builds. That lets this function keep its shape: it measures at the origin, computes dx and dy from the box, then builds at (dx, dy) with the same arguments. Because measurement and building share one code path, the box used for placement cannot disagree with what gets drawn. I pass a scale of 1.0, LEFT and BASE, so the sizes and baseline match what the linear axis does now.

One subtlety is that LEFT in the shared routine aligns the left edge of the whole pair. Under mirroring the exponent starts at minus powerWidth, so the base shifts forward by powerWidth relative to the old origin. Since dx is derived from the measured box and the whole pair moves together, the final position should be unchanged. In the unmirrored case the offset is zero. An empty box, which the routine returns for a non-positive size, still triggers the early return. An empty exponent skips the raise and the second text.

Tests need to cover more than one axis type, so I am turning the test scene into a template with AxisScene as the linear instance, and registering PoLogAxis. A test should check that the factor's extent and position match what they were before, for both normal and reversed axes, and that the exponent comes before the base along the reading direction when mirrored.